When a writer's two steps are sent to PostgreSQL as one combined statement, the server's upsert form should be tried first. If the server refuses it, every write using that pair should switch to the other form. Steps that take the same host variables should share parameters rather than sending each value twice.

Right now pairStatement makes one server statement per pair of step texts, keyed by the two text ids. Its SQL comes from pairSql, and its parameter types are simply the first step's types followed by the second's. writeLater does the same with the values, appending all of the second command's values after the first's. So a value used by both steps goes over twice. Because the cache ignores the host variables, the statement cannot tell which inputs the steps share. I want to key each pair by the text ids and also by the addresses of the host variables in firstIn and secondIn. I'll keep a vector of Pair records per text pair.

Each Pair holds those addresses, the sharedNumbers result for the second step's inputs, the PgStatement, and otherSql. That way refuseUpsert can swap in the other form under a fresh name and clear onServer. Every write already held still points at the same PgStatement, so it follows along. A number above first.translation.inputCount marks a new parameter, so only those types and values get appended. If upsertSql yields nothing, the statement falls back to pairSql. If both forms are empty, pair returns null, as before. Tests should cover: two distinct writers with the same texts but different variables; a shared value that is sent only once; and a refusal that moves already-batched writes over to the other form. The refusal path in the batch handling still needs a look.